When a game is started from its installed desktop launcher, the task bar does not connect the running window to that launcher. The window shows up as a separate, generic entry rather than under the launcher's name and icon. What is wanted is for a running game to present itself to the desktop as its own launcher, whichever path to the game folder was used to start it, and to show the game's own icon, or the program's icon when no launcher icon exists. Then the task bar groups it correctly.

Today installLauncher works out the launcher's identity inline. It joins the game folder and gameName plus ".ini" into the configuration path, resolves it with files::resolve, and canonicalizes it so that a symlinked or differently spelled folder maps to the same launcher. It passes that to the private helper launcherId to get the desktop file id. It then builds the hicolor icon path from kIconSide and that id. None of this is reachable from outside, so the running game has no way to learn the id it should announce through QGuiApplication::setDesktopFileName, or where its icon lives.

I want the running game to compute exactly what the installer computed. Recomputing the path or hashing logic in main would let the two drift apart. So I'll pull the derivation into a public launcherId(gameFolder, gameName) and a launcherIconPath(dataHome, id), and have installLauncher call both. The existing private helper takes the name launcherId, so I'll rename it to idOf. Its digest behavior stays the same, so existing launchers keep their ids. The canonicalization has to move along with the rest, because a game launched through a link must still reach the same id. When canonicalFilePath comes back empty, for example when the file is missing, it falls back to the unresolved path as before.

In main, once the application name is set, I'll set the desktop file name and use the icon file if it exists, falling back to the themed "corvant" icon otherwise. The tests should check two things. First, launcherIconPath of launcherId equals the icon installLauncher wrote. Second, launcherId from the real folder and from a symlink both name the same installed desktop file.